The public core header declares most memory, string, stream, list and reader/writer functions without saying what they do. Callers cannot tell how a zero size, a null pointer or a short read behaves, or which error code they will get. TxStreamSeek also takes its origin as a plain int even though TxSeekOrigin exists, so the signature does not say which values are meant. I want every public declaration documented briefly and accurately, and TxStreamSeek to take a TxSeekOrigin, while out-of-range origins are still refused cleanly.

Today the header is uneven. A few declarations carry notes, such as TxStringCopyW's null-destination behaviour, TxStreamSeek's origins and TxMemoryStreamDetachBuffer's ownership rule. Most carry nothing: TxAlloc, TxRealloc, TxFree, the memory copy, set and compare calls, the memory stream constructors, the stream operations, TxCustomStreamCreate, the list helpers and the reader/writer constructors. I want each to get a short comment stating what a caller must know. For allocation, TxAlloc of size 0 still returns its own block, and -4 leaves *ppBlock null. TxRealloc with size 0 frees the block and sets it null, and on -4 the old block stays valid. TxFree accepts null. TxMemoryCompare returns a memcmp-style result. For streams, I add one general note that arguments are checked first, then the open state, then the capability, which gives -6 when the stream cannot do the operation. Then come the per-call results: -12 for a negative SetPosition, -7 from TxMemoryStreamGetBuffer for the wrong kind of stream or a hidden buffer, -10 when a memory stream's capacity exceeds maxCapacity, and -15 when a reader hits the end early. Each claim has to match what the implementation returns, so I will check every code against the source before writing it down.

The type problem is simple. TxSeekOrigin already names begin, current and end, but TxStreamSeek takes int, so nothing in the signature ties the two together. Switching the parameter to TxSeekOrigin makes the intent visible, and C callers passing an int still convert implicitly. The other option the code suggests is to leave it as int and only document the values. I prefer the enum, because it is the type that already exists for exactly this purpose.

There is a catch. The implementation must keep refusing bad origins, and the tests feed values like 3 and 7 on purpose. In C++, an enum with no fixed underlying type only guarantees the range its enumerators need. With enumerators 0 to 2, casting 7 to it is not something to rely on. I add a last enumerator at 0x7FFFFFFF, documented as not being an origin. This forces the enum to be int-sized and widens its valid range, so a stray value arriving through the type can still be checked and refused, rather than the compiler assuming it cannot occur. Because the enum stays int-sized, the calling convention should match the old int parameter.

Several things have to follow. The definition of TxStreamSeek must take TxSeekOrigin. TxStreamCallbacks' SeekProc still takes an int origin, so any code forwarding a callback's origin into TxStreamSeek, such as the test's forwarding callbacks, needs an explicit cast. Test calls that pass literal out-of-range origins need the same cast in C++. The implementation's switch on origin should keep a default branch that returns the refusal code, and I should check that no compiler warning about unhandled enumerators appears with the new value.

For edge cases, the ordering has to hold exactly. A closed stream with a bad origin must report the state error before the origin is looked at. A stream that cannot seek must report not-supported before the origin is looked at. Seeking on the shared null stream with txsoEnd must still succeed and leave the position at 0.

Tests should pin down a few things. TxStreamSeek with origin 3 on a closed stream gives invalid operation. Origin 7 on a non-seekable stream gives not-supported. Every stream kind gives the same results for the scripted seek steps. It is also worth pinning the behaviours the new comments promise that may not be covered yet: TxAlloc of zero bytes, TxRealloc down to zero setting the pointer null, and TxFree accepting null.